When a COM port fails to open, the only hint beyond "Fehler beim öffnen des Comports" is a fixed "dialout" note. The note only appears on a permission error. Users should see which device failed and why (missing, busy, no permission, I/O error), plus the system's own message. The group hint should name the group that actually owns the device node, because some systems use "uucp" rather than "dialout".

Today ReportOpenFailure adds the generic openFailed text. It appends the dialout hint only when port.permissionDenied() is true, and then closes the port. That boolean says nothing about which device node was tried or what else went wrong. The hint also always names "dialout". I am replacing the boolean with an OpenError classification on the port. The port also reports deviceName() and errorString(). A device that is readable and writable but fails with a permission error is classified as Busy, not PermissionDenied. Given those values, the report adds a detail line from LinkTexts::openFailureDetail, but only when a device name is known. For example, a COM number with no mapping leaves the name empty. The group hint is sent only for PermissionDenied, and its group comes from deviceGroup() on the device path.

The new include for PortDevices is needed for deviceGroup. Other SerialPort implementations probably need openError and deviceName overrides, so they still need a look. Tests should check several things. Busy must not produce the group hint. A missing device adds no system text. An empty device name adds no detail line. The hint names the group that deviceGroup returns.